Graphs (tpointset) cannot be written to or read back from the document file today, so a saved document loses its plotted graphs. Graphs need to be written to the current file format and read back, and the older file's graph records need to be readable as well. A damaged or inconsistent record should fail the read cleanly. It must not leave a half-built graph behind in the collection.

Right now the header only offers construction (including CreatePartner for the y half of a parametric pair), destruction and index_in_graphs. There is nothing to serialize a graph. A graph record references other graphs by index: the partner, the first of a pair, the de_link and the owner of a shared formula. Reading those indices is only sound if the new graph already sits in the collection, so that its own index is known. It can then point at itself or at graphs read earlier, but never forward. So the static loaders add the graph to graphs first. On any failure they take it out again and pass the error on. I declare TextReader, TextWriter and Tvariables forward rather than including their headers.

The old and new formats differ only in the formula record, which is short in the old one and full in the new one. So I have loadb and load both delegate to one private read_record with a full_formula flag, rather than duplicating the parser. Tests should pin down a save/load round trip, and rejection of bad records: an index past the graph's own position, an index below -1, and a self reference where that is not allowed. After a failed read, graphs should be back to its previous count. The array record test also needs adjusting, since each line is now read whole.